Streamers can currently remove custom gacha overlay packages from the app, but they have no way to add one. The app should let them choose a package, either a .zip file or a folder, in the native file dialog. It should install that package so the gacha overlay pages pick it up right away and return the new style entry to the UI. Cancelling the dialog is not an error. A package that sits one folder deep inside the zip, a manifest that has no name, and links pointing outside the package all need to be handled sensibly.

The gacha ops table registers RemoveGachaOverlay, GetGachaStyles and a few others, but no operation brings a new overlay package in. The service can list styles and remove an overlay by id, and after a removal it tells the pages to reload. Nothing on the app side opens a dialog for a package. So the UI can show and delete custom overlays, yet a user has no way to install one without copying files by hand into the overlay directory.

I plan two operations, ImportGachaOverlay and ImportGachaOverlayFolder, both built on one helper. Each asks the window's openFile for a path and then hands it to a new gacha::Service::ImportOverlay. The zip variant uses the title "Выберите пакет оверлея" and a single "Overlay zip" / "*.zip" filter. The folder variant uses "Выберите папку оверлея" with FileDialogMode::Folder. I could have made one operation that takes a mode argument. Two named operations keep the frontend calls trivial and fit the existing style of the table, where each op maps to one action. The helper first checks requireReady, then fails if the window has no openFile. A cancelled dialog comes back as an empty or blank path, and I return an empty StyleSpec for it rather than an error. That matches how the card-picture dialog ops already treat cancellation.

The actual unpacking and copying belongs in the service, in a free importOverlay working on overlayDir_. It returns the installed id. A package with the same id should only be replaced once the new copy is complete, so a failure partway through never destroys a working overlay. To test those failure points I am adding a packageFault hook to Options next to mediaFault. On success the service broadcasts "overlay:reload" with overlay "gacha", as RemoveOverlay already does, and returns readOverlayStyle for the new directory. That gives the caller the same style entry that GetGachaStyles would list.

There are several edge cases. Zips are often packed with a wrapping folder, sometimes with the widget under a dist subfolder, so the importer has to find widget.js there. A manifest with an id but no name should be completed so that the label falls back to the id. Manifest names may be non-ASCII, like Cyrillic, and must survive the round trip. A folder may contain a symlink, and a link such as x.js pointing at the app settings file must not end up served under the overlay's URL. The importer should probably skip links or refuse to follow them. I still need to check that the HTTP handler for /overlay/gacha/custom/ does not follow links either.

The test drives the real ops table in process with the scripted dialog. It builds a zip through the existing make_zip.py test helper, using a spec that places widget.js and manifest.json under neon/dist. It then checks four things. The returned id and label are right. The recorded dialog title, mode and filter are right. /overlay/gacha/styles.json lists the script at /overlay/gacha/custom/neon/widget.js. Fetching that script returns its content. The port comes from httpPort in the app JSON, and the requests use the Curl helper. For the folder case, the test creates a linked folder with a manifest that has only an id, plus a symlink x.js aimed at paths_.AppJSON. It expects the label "linked", the Folder mode, a 200 for widget.js and a 404 for x.js.

Finally, the test loops over both ops with an empty answer and asserts success with an empty id, which pins down the cancellation contract. The test file needs unistd.h for symlink and cstdlib for std::system, and it includes the curl testing header.